The clip-player exit test child plays a throwaway clip and then sleeps a full second before arming the allocation fault, which slows every run. Only the player's failed start-up connection should need to settle first, so the next allocation fault lands on its record of the clip.

Right now `exitChild` starts the player with `holdPlayer` and plays `ClipId::StartFemale` as a primer. It then sleeps 1000ms so that both connection attempts, the one at start-up and the one made for that clip, have failed. Only after that, when `held`, does it call `failNextOnThread` for `PulsePlayer::threadName`. The primer was there so the armed fault would not hit a request from the sound library that a slow start might otherwise put first. If the player now only tries to connect at start-up, which I still need to confirm in the player, the primer adds a connection attempt that does nothing useful, and the long wait is just cost.

I'll drop the primer clip and wait 300ms, enough for the start-up attempt to fail. After that, the player's next request is its record of the clip played later in the function. I also need to check that the rest of the function still plays exactly one clip after arming the fault. The shorter wait is the risky part. On sanitizer or loaded machines, a start-up attempt that has not finished could take the fault instead, so the held case should still pin down that the fault hits the clip record and the child exits with `exitCode`.